The release server treats symbolic links under the release root as if they were real files and folders. A link placed among the product documents or inside a version folder is listed as a row, read as a product document, included in a product's file list, and served on download. Row discovery also accepts a .json file at any depth under products, so stray files become rows with odd names. Links should never be published or read, and a row should only be a products/<sim>/<aircraft>/<row>.json regular file. Then what gets listed and served matches what is actually in the tree.

Every place that decides whether something is a publishable file asks `fs::is_regular_file`, or in `FilesFor` `fs::is_regular_file(entry.status())`, and both follow links. So `ProductsOfRow` parses a linked document, `FilesFor` lists a linked file with its target's size, and `FileOnDisk` returns a linked candidate as the path to serve. `Rows` walks `products` with a `recursive_directory_iterator` and keeps any regular .json file at any depth, with the same link-following check, and builds the row name from the relative path. A file sitting directly in `products` or several folders down becomes a row too.

My fix is to look at the entry itself and never at what it points to: `symlink_status().type() == fs::regular_file` everywhere a file is accepted. Directory entries already carry `symlink_status`, so `FilesFor` stays cheap over large version folders. I don't want to use `fs::canonical` and then check that the result stays under the root. That costs extra disk lookups for every file, and it would still publish links that happen to point inside the tree, which is not what I want.

For `Rows`, I'll keep the walk but control its depth. Only entries at depth 2 can be rows. Recursion is disabled at depth 2 and for anything that is not a real directory, so no link to a directory is entered. Deeper trees are never walked, which is cheaper than walking everything and filtering on segment count afterwards. Entries at depth 0 or 1 that are files are simply skipped, and non-.json files at depth 2 are ignored.

Tests should cover these cases:
- A symlinked .json in a row slot is not a row, and `ProductsOfRow` for it returns nothing.
- A .json directly under `products`, or at depth 3, is not a row.
- A symlinked directory at the sim or aircraft level is not descended into.
- A link inside a version folder is absent from `FilesFor` and not returned by `FileOnDisk`, while real files in real subfolders are still listed.

Callers that rely on the row names or on download paths probably need no change, but they are worth a look.